In the configuration dialog, clicking a page in the tree often highlights the wrong page. Choosing a node opens its branch and closes the others right away, so the rows shift while the mouse button is still held. The release then falls on whatever row has moved under the pointer. The tree ends up showing a current or selected row that differs from the page on screen. A click should select and highlight exactly the row pressed, and that page's branch should still end up the only one open. Esc should also close the dialog the way Cancel does.

Today ShowPage runs when the tree's current item changes. Right there it expands the chosen page's top-level branch and collapses every other top-level node. The comment on it says all eighteen rows of 32-pixel images would not fit in the dialog's height. currentItemChanged fires on the mouse press, not the release. So the tree's rows move before the press ends. The release is then handled against the new layout and can land on another row, which leaves the highlight and the shown page out of step.

The fix is to wait until the button is up before the branches move. I'll take the expand/collapse loop out into its own OpenBranchOf(page) and keep its comment with it. I'll also install an event filter on tree_->viewport(). A MouseButtonPress or MouseButtonDblClick there sets a treePressed_ flag. While that flag is set, ShowPage skips opening the branch. On MouseButtonRelease I can't reshape the tree at once, because the filter runs before the tree itself sees the release. So I queue a zero-delay QTimer::singleShot on this: it clears the flag and calls OpenBranchOf(current_) after the tree has handled the release. Using current_ rather than the node from the press means the branch follows whatever page the click actually ended on. The filter passes every event on through QWidget::eventFilter, so the tree's own handling is untouched.

I could instead block signals or defer every ShowPage, but page changes made in code or by keyboard should still open their branch at once. Keying off the mouse state on the viewport leaves those paths as they are. One edge case is a press on the tree whose release happens elsewhere. That press still sets the flag, and if no release reaches the viewport the flag probably stays set until the next release there. I should check whether mouse grab delivers the release to the viewport anyway. A release without a matching press just re-opens the current branch, which does no harm.

The header needs the eventFilter override, the OpenBranchOf declaration and the treePressed_ member. The cpp needs QEvent and QTimer. While I'm here, the dialog should close on Esc the way Cancel does. I'll use the shared CloseOnEscape helper with a lambda that clicks cancel_, so Esc follows exactly the Cancel path.

A test should drive real clicks through the window system, since synthetic Qt events wouldn't reproduce the row shift under a held button. It should start from a page in one branch and click a node in another, for several pairs. After each click it should check four things: the title label shows the clicked page, the current item is that node, exactly one item is selected and it is that node, and only that node's top-level branch is expanded.